The chat list screens draw their icons through a private messaging-only icon helper, so they look different from the glyphs used in the rest of the app. The archived-conversations screen (back button, empty-state archive icon), the archive entry row, the folder widgets and the conversation row swipe chips should use the shared app glyph set at a bold weight. That way the messaging UI matches the rest of the design system and there is only one icon source to maintain.

Right now ArchivedConversationsScreen builds its back icon and its empty-state archive pixmap with chatIcon from chat_list_icons.h, and it does this inside the onThemeChanged callback. The sibling files work the same way. The archive entry row and the row delegate paint with paintChatIcon. The folder widgets have their own anonymous-namespace sheetTile, and the chat list screen keeps a duplicate of it. I am moving all of them to the shared glyph API in ui/widgets/velto_glyphs.h and passing GlyphWeight::Bold to keep the visual weight close to what these screens have now. The glyph names stay one-to-one: Back, Archive, Chevron, Plus, Pencil, Trash, PinFilled and the rest. For this screen that means swapping the include and the two icon calls. The size, color role and devicePixelRatioF() stay as they are, so rendering on HiDPI screens and re-tinting on theme change keep working.

The folder sheetTile stops being file-local, so the chat list screen can drop its own copy instead of porting it too. There is a small catch: the chat list empty state is created outside the theme callback with a DPR of 1.0. That is a good spot to check for blurriness. I still need to find out whether chat_list_icons.h has any remaining users before deleting it. A smoke test should check that every enum value used here exists in VeltoGlyph and that each icon is non-null at the requested size.